Every start of the program dumps each pair of the translations catalogue ("Key 000: … Value: …") to standard error through the debug message output. With a full table that is a hundred-odd lines of noise, which buries the real messages a user or a batch run reports. The dump should stay off by default. It should appear only when someone checking a translations table asks for it, by starting the program with WXTRACE=translations. The end-to-end language test should check both cases.

Today MakeMOData in the languages.xml loader writes every key/value pair through a wxMessageOutputDebug after it builds the catalogue image. That output does not go through wxLog's levels or masks, so a caller has no way to silence it. The existing process test only guards itself by searching for the full "Message: …" line, so it cannot match the dump by accident. The fix moves the dump onto wxLogTrace under a "translations" mask. It runs only when wxLog::IsAllowedTraceMask says the mask is on, and wxWidgets turns that on from the WXTRACE environment variable. That is the natural switch for a developer checking a table.

There is a catch. The program probably logs at the informational level, so trace records would still be dropped even with the mask on. I would rather not lower the global level and flood everything else. So the loader gets its own log component, through a wxLOG_COMPONENT define at the top of the file, and that component alone is raised to wxLOG_Trace once the mask is on. Records from other components stay filtered. The trailing newline moves out of the format string, because wxLog ends records itself, and the msgout include goes away.

For tests, the process test in this file gains a check that "Key 0" is absent from stderr in the normal run. It also gets a new case: German via QORVA_LANGUAGE, WXTRACE=translations, and a batch --download with an empty list. That case asserts that the header pair and the "Velmora Download Manager" pair both appear. I only require that the process ended within the timeout, not a particular exit status. A loader-level unit test also pins down the exact trace records for both mask states at the info level.